On the randomize page, the mutate-amount slider is a plain stock slider. It probably does not match the editor's own controls. It also likely grabs the mouse wheel while the page is scrolling, so the amount changes by accident. It should look and behave like the editor's other controls.

Today `build()` creates `mutateAmount` as a bare `juce::Slider`, horizontal with its text box on the right. It gets a name, a 0 to 1 range in 0.01 steps and a starting value of 1.0, and it sits among the randomize items. Nothing ties it to the editor, so it probably draws with the stock look. It also probably handles the wheel the stock way: when the page slides it under the pointer mid-scroll, it takes over and changes the amount. The knobs are getting the same fix. `Knob::Face::mouseWheelMove` asks the enclosing `Overlay` whether the wheel is scrolling, and if so lets the scroll go on.

I'd rather not patch this one slider in place. I give it its own `AmountSlider` component that takes the editor, the same way other components here are built. That keeps styling and wheel handling in one place. It probably needs the same `Overlay` check the knobs use. The existing setup stays as it is: the name, the range and the start value of 1.0 with no notification. Callers that treat it as a `juce::Slider` need a look, to confirm the new type still fits the `mutateAmount` member. A test should pin down two things. A wheel event during an active page scroll leaves the value unchanged. A wheel event with no scroll still adjusts it.